The benchmark suite for the engine measures point lookups and plain forward stepping, but nothing measures what a data browser actually does when it pages through a large table. A browser resumes from the bookmark of the last row it showed, reads a window of rows with their bookmarks inside a read transaction, and ends the transaction. I want that page step measured on the million-record table and compared with raw SQLite reading the same window in one keyset query, on both the encrypted and the plain file. That tells us whether paging costs reasonably close to what SQLite alone costs.

The benchmark file already builds a million-record engine table, with raw counterparts that read the engine's own encrypted file (Arg 1) or a plain file with the same page size, encoding and schema (Arg 0). It covers key lookups against an indexed select, and forward stepping on the unique index with and without a range. None of these looks like a browser paging. There is no bookmark, no transaction per page, and no window of a fixed size. Paging through the cursor's bookmarks and read-ahead is what browsers hit, so it is the path worth timing.

On the engine side, each iteration opens a read transaction with TransactionStart(false, false). It places the cursor with SetToBookmark, then steps RecordGetNext up to a fixed window of 31 rows. For every row it calls RecordGet and GetBookmark and converts the record through FromEngine, then rolls back. The last bookmark taken becomes the start of the next page. The cursor is created once outside the loop, so only the page itself and the occasional rewind are timed. To prime it I set to the beginning, step once and take that bookmark. This means the first window starts after record one, the way a browser continues after the last visible row. When a step fails before the window is full, the table has ended, and I rewind the same way rather than timing empty transactions. The query and table wrappers now leave SetToBookmark alone, without a trailing RecordGet. Their comment says the cursor itself refuses a bookmark whose record no longer exists, so the loop only checks that SetToBookmark succeeded.

The raw side is one prepared keyset query: select the rowid and the seven fields WHERE Number > ? ORDER BY Number LIMIT ?. It binds the last Number read and the window size, steps all rows into a vector through ReadRaw, and resets the statement. It runs against FilledRawFile for both the plain and the encrypted file. If fewer than a full window comes back, Last resets to 0, which is the raw form of the engine's rewind. I prefer a keyset query over an OFFSET query or a single long-lived statement stepped across pages. OFFSET gets slower the deeper it pages, and a held statement would not restart per page the way a browser does. Keyset with a bound limit is the fair best case for SQLite.

Both report items processed as iterations times the window size, so the numbers are per row and compare directly with the other stepping benchmarks. At the table's end a partial window is still counted as full. That is a small overcount once per pass, and acceptable for a million rows.

The engine benchmark interacts with the cursor's read-ahead, which is changing alongside this. Steps without a lock that are served from held rows now skip the file operation entirely, and the longest batch a walk reads ahead drops from 512 rows to 256. A page of 31 rows sits inside the first read-ahead batch of 32, so the benchmark shows whether a page costs one statement or many. It also shows whether a fresh SetToBookmark in each transaction throws away read-ahead that a browser could have kept.

I register EngineWindowStep in microseconds and RawWindowStep with Args 0 and 1, next to the range-step benchmarks. While in the file I also rewrap two overlong lines, in MakeRecord and in the RangeSet call, with no change in behaviour. The file's header comment gets one sentence describing the new comparison.